The compile command reads an author's line and train documents, then writes copies of them into the output folder so the compile pass can read them from there. Because of this, an author cannot compile documents that already sit in the output folder under the copy's name. The command refuses and asks for another --out folder. The check, write and preview commands have the same habit and make temporary folders of copies. I want every one of them to compile straight from the documents' text, with no copies written anywhere. Error reporting, exit codes and compiled output must stay exactly as they are.

Today `compile_documents` builds a `Form1` for the output folder and works out two copy paths from `line_document_name()` and `train_document_name()`. If either source document is one of those paths, it refuses with the "choose another --out folder" message. It then reads each existing document and writes it to its copy, deleting a stale copy when the document is missing. It turns the read trace on and calls `memorizza_percorso`, which consumes the copies and writes the compiled files. Failures come back as exceptions: a `RunTimeFailure`, or a `ProgramEnd` from the reserved-field check, which is rethrown. The optional `ReadTrace*` exists only so the preview can borrow the trace.

The copies are there only because the pass reads from files. The checker and the write command's `document_counts` solve the same problem with private temporary folders that they must remove again, and the preview gets a work folder. I want one pass object that takes the two texts in memory, so the copying and the refusal both go away. I don't want to keep patching each caller's folder handling. The checker, the write command and the preview build all move to that pass. The preview drops its work folder and builds the pass itself with the trace on, so the `trace` parameter here can go. The header and every caller need a look.

The read trace and the message box matter only when something goes wrong. I run the pass first with both off, and only if it did not go through, or it left `errorCode > 0`, I run it again with both on. The pass gives the same bytes each time, so the second run reports what the first one met. The line data goes piece by piece through `write_line_table` from `form.line`, rather than as one built byte block. The scenario and grid bytes come back in `end.files` and I write them myself. A failure while writing them must be reported the same way a failure inside the pass is. So I fold both into one optional `failure` and keep the existing rule: with no reader error it is rethrown, otherwise it gets the diagnostic and, if the grid was sized, the failure report.

The reserved-field stop now arrives as a flag on the pass end instead of an exception. I return `kExitErrore` directly, which is probably what `run_to_end` mapped the rethrown `ProgramEnd` to, but that needs checking. The hint list becomes plain codes. The reserved message comes from `reserved_field_stop(form)` rather than from parsing `erroreNumber`, to match the new explanation API.

There are edge cases. A missing document is just an empty optional, so `exists` is false and there is no stale copy to worry about. The texts move into the `SourceDocument`s only after both runs are done, because the diagnostics quote them. Moving earlier would leave the rerun without input. A source that is one of the compiled files is still refused, because those files are deleted before the pass. Old compiled files are removed before reading, exactly as before.

Tests should cover several things. A document stored in the output folder under the old copy name now compiles. The output folder afterwards contains only the compiled files. Diagnostics, hints and exit codes are unchanged for a reader error, a run-time failure with and without a sized grid, the reserved-field stop and a clean run. The compiled bytes match the previous output. A missing document is reported as before.